A course update reads the large problem tables from the imported file twice: once while it plans what changes, and again while it writes. On big Access files this doubles the slow reading. The write step should be able to reuse the rows the plan has already read.

Today CopyRows always builds its own Bulk::Reader on the source connection from step.sourceQuery, and it walks those rows to copy them. ImportProblemsContents and ImportProblemsFeatures do the same with AllProblemsContents and AllProblemsFeatures. So the update planner can hold rows in memory and still have no way to hand them over. I'll give each of the three functions an optional std::unique_ptr<Bulk::RowSource>, defaulting to nullptr, so that existing callers keep reading the file as before. A small ReadSource helper picks between a Reader over the given rows and one over the statement. It returns a unique_ptr, so the functions' bodies can keep using a plain Bulk::Reader& named source and stay unchanged.

The planner will probably fall back to passing nothing when it kept too many rows. Tests should pin down two things. With given rows, the copy must match a file read exactly: the same column mapping from nStart on, and the same old-to-new id map. An empty row source must still return 0 from CopyRows.